Applying a batch opens each file more than once: once to read its tags, again to read its original bytes for the journal, and once more after the write to take the file's print for the record. On large batches this is wasted work, and every extra open is another chance to see a different file. The original bytes should be read alongside the tag record in a single read. After an in-place write, the file's new print should be known without reading the file again.

Today `TagInfo::Read` opens the file, reads the head and the last 128 bytes, and parses everything itself. `BatchRun::prepare` then replans the file and reads its original bytes separately. `CompleteOutcome` calls `PrintFileAt` on the final path. I am splitting `Read` into the I/O part and a `ReadBytes` that takes bytes already in hand, with `forgetRead` resetting the record. That lets `ReadOriginalBytes` feed the same head, tail and judged audio into the tag record. One subtlety is that the audio end used to depend on `hasV1`, which was set by `ReadV1Block` before the probe. Now it has to come from the last 128 bytes starting with "TAG". The alternative, keeping two reads and comparing identities, still costs a second open.

For the print after writing, a region of the same length laid over the old one changes only those bytes. So `OriginalBytes` can compute the print from the saved head and the rest of the digest state. A region of a different length shifts the audio, so it must give nothing. I also skip the shortcut when ID3v1 is being removed. The test has to pin down several things. The print of a same-length replacement region must equal the print of the rebuilt content. A region one byte shorter must give an empty print. A combined read must match a plain `Read` in result, hasV1, hasV2, regionSize, identity and planned write bytes. Finally, `content.mpeg` must follow whether the read succeeded.